The body is posed through three separate placements (head, arm and forearm), and the body movements dialog edits those placements directly. The body is moving to a single posture of named skeleton joints. The dialog's entries should pose the neck, the right shoulder and the right elbow of that posture. The dialog test in this file reaches into the body through the old head and arm accessors, so it no longer fits the model. It has to come out of this file so the suite builds against the posture. The dialog's behaviour still needs covering by a test written against the posture.

The test BodyMovementsPoseTheChosenJoint sets the arm's pitch to 90 and the head's yaw to -3 through the Placement references from GetArm() and GetHead(). It then drives the dialog three times. The first run checks the title, the three entries "1_Head", "2_Arm" and "3_ForeArm", that sliders moved before a choice pose nothing, that choosing the arm places the sliders from its angles, and that Cancel restores the joint. The second run checks that Esc acts as Cancel for the head. The third checks that OK keeps the pose. Every assertion about the body goes through the Placement getters and setters.

The dialog no longer works through those placements. JointOfPart now maps entry 0, 1 and 2 to a skeleton joint: neck, right shoulder and right elbow. PartChosen reads the start angles with GetPosture().Get(joint), and SliderMoved writes them with body.SetJoint, giving yaw, pitch and roll in that order. The old head entry used to turn a placement. The reader's notes say an old file's "head" line turns nothing, which suggests the head placement no longer drives anything. So the test's premise that setting head yaw shows up as slider position 48 belongs to the old model. Its arm pitch of 90 may also sit outside the right shoulder's limits in the new posture; I would need to check those limits before reusing any of these numbers.

One choice is to patch the test in place, routing the arm through an old-arm helper the way the render and export tests do. That would keep asserting through a compatibility shim, which is not what the dialog is now about. I would rather take the test out of this file and have the dialog's behaviour pinned against the posture itself. I still include the old-arm pose header at the top. Probably other tests in this file pose the arm the old way and need it; I should check which ones do before settling on that.

A replacement test should pin these points. The three entries appear in order, and nothing is selected at first. Moving a slider with no entry chosen leaves the posture unchanged, since JointOfPart gives no joint for index -1. Choosing an entry places the sliders from that joint's posture angles. A slider move writes only the chosen joint, with yaw, pitch and roll each landing in the right component; SetJoint's argument order makes a swap easy. Cancel and Esc both restore the posture, and OK keeps it. The neck entry should be checked on its own, because it is the one whose meaning changed.

Edge cases to keep in mind: the sliders' position when no joint is chosen was 50 in the old assertions, and PartChosen places position 0 in that case, so the slider mapping needs a look before I assert a value. Angles beyond a joint's limits may be brought within them somewhere in the posture or the dialog. A test that starts near a limit would then see clamped values rather than the ones it set.